The wait cursor is handled in two places that have drifted apart. The print path keeps its own private RAII class, and the desktop-opening wait in World does it by hand with a guard. I want one shared wait cursor used by both, so they behave alike and the logic lives in one place.

Today openThroughDesktop checks whether the running application is a QGuiApplication. Only then does it set the override wait cursor around the blocking wait.exec, and it restores the cursor afterwards under the same condition. The printing code instead defines a small WaitCursor class that calls QApplication::setOverrideCursor in its constructor and restores it in its destructor, with no such guard. The two have drifted apart. The print one would probably misbehave under a plain QCoreApplication, and the World one leaves the cursor set if anything ever skips the restore.

I'll make a shared ui::WaitCursor in its own header. It is scoped, non-copyable, and carries the QGuiApplication check so it does nothing without a GUI application. World then holds a const WaitCursor for the length of the event-loop wait. The printing file drops its local class and QApplication include in favour of a using-declaration. A test should check that the cursor is overridden only during the wait and that it is a no-op without a GUI application.